When removing a device key fails because the keyring refuses the deletion, the key stays behind and is never cleaned up, unlike a key left by an interrupted enrolment. Such leftovers should be removed at startup too, without breaking users upgrading from earlier versions.

At startup, settleDeviceKeys runs before wipeOnFirstRun. The comment describes only one case: an enrolment cut short leaves its key under the enrolment tag. A user's key then moves to the signing tag, and a key nobody can sign with is deleted, with the store keeping a record naming each such key. A removal whose keyring deletion fails has no such path, so its key probably lingers.

Rather than adding a second cleanup pass, I want the removal to leave the same kind of record, so the existing settle step clears both. The enrolment-tag move then matters only for users coming from earlier versions. For them a signature reads the record again. The body of settleDeviceKeys and the removal code need changes, and the comment must say the new thing. Tests should pin that a failed deletion is retried on the next launch, that a legacy enrolment-tag key is named or moved, and that the wipe still leaves the keyring alone.